The number-field group for a page still carries a second summary besides "all in step": whether every shown field is acceptable. Pages no longer need that separate notion. The group should report only whether each shown field states the value it stands for, plus the first problem, so the API and its documentation stop promising something nothing relies on.

Right now NumberEntryGroup::update() walks the active entries and folds two flags, inStep and acceptable, together with the first labelled problem. It stores both flags, exposes allAcceptable as a Q_PROPERTY with its own getter, and emits changed() when either flag or the problem text differs. The header comment still describes the "reads as a number" case for forms saved as a whole. I think that distinction is now handled elsewhere, so the flag is dead weight. Still, I need to look for any QML or C++ caller of allAcceptable before I remove it rather than leave it in place.

I am removing the acceptable accumulation, the member, the getter and the property, and rewording the class comment. The change check then compares only inStep and problem. Entries that are null or inactive are still skipped. In the test that edits "1,000", I drop the allAcceptable assertion and keep the checks on allInStep and the problem string "Photos: …".